The main image window has no way to copy or rename the selected picture, show its file properties, or open the preferences. Thumbnails need a right-click menu offering these. Their captions also need a label type that can carry what those commands require.

Today the frmImage header keeps its thumbnail captions as plain QLabel pointers in m_label1. It declares Acercade_Click and cerrar_Click, but it has no handler for preferences and none for file operations. The thumbnail menu the tests drive, through Opciones and items such as opccop, needs a copy dialog and a properties handler behind it. The frmcopiar dialog takes a mode from the module's FileOpMode, so I add showCopyDialog taking a qint16 mode that copy and rename can share. I also add opcprop_Click for properties and Preferencias_Click for the preferences form.

I replace QLabel with a CaptionLabel forward declaration and change m_label1 to hold CaptionLabel pointers. I add newCaption so that the first caption in buildControls and any built in rebuildCells are made the same way, rather than naming and styling each one by hand. The source file has to include CaptionLabel.h and the dialog headers. A test should open the copy dialog from a thumbnail's menu and check its title, its labels and its prefilled fields.